When ctest reaches a test's time limit, it kills the test and every process below it. The per-test watcher that marks the test's end and removes its folder is a child of the test, so it dies with it. Timed-out tests then leave their mark unended and their folder behind, and later runs see stale state. The watcher has to outlive the test and anything ctest kills along with it, and still notice reliably when that one test process has ended. The test's own process listing must also keep leaving the watcher out.

Right now `Begin` forks the watcher straight from the test process and keeps its pid in the file-level `watcher` so that `OwnProcesses` can skip it. In `Watch`, the watcher calls `setpgid(0, 0)` to leave the test's process group, redirects its standard descriptors to /dev/null, closes everything else, and then opens a pidfd on the test and polls it. If no pidfd is available, it loops on `getppid() == test` every 50 ms. When the test ends, it calls `EndMarked` and `RemoveFolder`. Leaving the process group does not protect it from ctest, which kills by descent rather than only by group. So a watcher that sits below the test is killed at the time limit, and the cleanup it exists for never runs.

The watcher has to be no descendant of the test. I'll double-fork: the test forks a child, that child forks the watcher and exits at once, and the test waits for the child with `waitpid`. The watcher is then reparented to init or a subreaper and is outside the tree ctest walks. I'll also switch to `setsid()`, so it leaves the session as well as the group, and anything sent to either misses it. I considered having the watcher fork itself away later, but that leaves a window in which the kill could land first. Doing it inside `Begin` means the watcher is detached before the test does any real work.

Detaching breaks both existing ways of noticing the end. `getppid()` no longer names the test. And the watcher can no longer open the pidfd safely itself, because by the time it runs the test may already be gone and its pid reused. So the intermediate child opens the pidfd while the test is certainly alive, since the test is blocked in `waitpid` on that child, and passes it down. Because `Watch` calls `close_range` from 3 upward, I'll dup the pidfd to descriptor 3 and close only from 4 when it exists.

When there is no pidfd, I need a stable identity for the test. Pid plus start time names one process, because a pid is reused only after its process is gone. `StartOf` reads /proc/<pid>/stat and searches from the last ')' (`rfind`), since the command name may contain spaces or parentheses. It then steps forward field by field to field 22, the start time, and returns an empty string if the file is missing or malformed. The fallback loop waits while the start time still matches and the state is not 'Z'. The zombie check matters because the test's real parent may not reap it soon. A vanished process gives an empty start time and ends the loop. The test's start time is read in the test itself, before the first fork.

Since the watcher's pid no longer comes back to the test, the `watcher` global goes away. `OwnProcesses` will instead skip marked processes whose /proc comm equals `WatcherName`, which `Watch` sets with `PR_SET_NAME`. One edge case: any marked process that happens to carry that name would be skipped too. I think that is acceptable for a name chosen to be distinctive.

A test should pin down three things. First, after the test and all its descendants are killed, as ctest does, the mark is still ended and the folder is still removed. Second, `OwnProcesses` never lists the watcher. Third, if I can force the pidfd to be unavailable, the polling fallback still notices the end, including while the test is an unreaped zombie.